The Readings tab gives no sign that a reading has been edited since it was first stored. There is also no way to see the recorded history of changes, for the sensor as a whole or for the reading on screen. Users checking data quality cannot tell which values were corrected, and cannot look at or put back earlier values from the tab. The tab should mark a reading that has changed since first storage and offer its history from beside it. It should also offer the sensor's full change history among the action buttons. That entry should be greyed, with the reason given, when the database keeps no record of changes.

Today buildControls creates the reading's fields, ending with chkDontPlot, and then the action buttons with their captions: Delete/Batch, Datasheet, Report. layOut puts the fields into a grid. chkDontPlot sits on row 4, and the empty captions of channels 2 to 10 fill row 5, which carries the row stretch. wire connects the editors, the plot checkbox and the current sensor's announcements. Nothing in the tab reads the history of changes or opens the Changes window (frmChanges), so the need is purely missing UI and wiring.

I want three controls. The first is a bold, coloured lblChanged reading "Changed since first stored". Beside it goes a "History..." button, cmdReadingHistory, for the reading shown. The third is a "Changes..." button, cmdChanges, for the whole sensor. The mark and its button sit together in a horizontal layout on a new row 5, spanning the four grid columns, with a stretch after them so they stay at the left. The channel captions move down to row 6, and the row stretch moves with them. If I left the stretch on row 5, the mark's row would absorb the free space and push the captions to the bottom.

The mark shows and hides as the user moves between readings. If hiding it collapsed its row, the reading's boxes would shift up and down on every move, which is distracting. I could reserve a fixed height on the row instead, but setRetainSizeWhenHidden on each widget's size policy says exactly what I mean. It keeps working if fonts change. Both widgets start hidden. showChangedMark decides when they appear, and it probably needs to run from fillreadings and after a sensor change.

cmdChanges goes after the Report row in the action column, with a little spacing and aligned left. It starts disabled, because whether the database keeps a history is only known once the readings are opened. readChangedKeys decides that and should set the tooltip explaining why the button is greyed. Both buttons get setAutoDefault(false). A QPushButton inside the tab should not become the default button that Enter triggers while the user types a reading, so those keystrokes keep going to the editors.

The rest happens in the procedures file. cmdChanges_Click and cmdReadingHistory_Click write the shown reading back first and then open the window, the latter for the shown key alone. The set of changed keys is read again wherever the snapshot is rebuilt: reopenReadings, readingsReplaced, and the requery in CheckDateTime. It is cleared when the sensor changes. SaveReadings should avoid writing values that are the same as the stored ones, so an unchanged save does not create history entries. A stored Null never counts as the same, because the history may treat an empty text written over it as a change. A putting back done in the Changes window has to reread the readings.

Tests should pin down several things. The mark and its button are hidden at first, and the boxes keep their positions when they appear. cmdChanges is disabled before the readings are opened, and stays greyed with a tooltip on a database without history. Both buttons open the window, scoped to the sensor or to one reading. Moving to an unchanged reading hides the mark. A sensor change clears the mark. The screenshot scene opens the window through cmdChanges_Click and picks a changed row, which exercises the sensor-wide path.